The schedule editor's reader no longer takes a character timing. It is now given the station's mode and baud, so the list shows the start times the station's own loader would give each line. The fuzz harness for the editor's reader and writer still calls the old form, so it no longer builds. It needs to follow the new interface and keep checking, across several station modes, that a save reads back as the same entries and saves again unchanged. It also still has to check every line's display text.

The harness runs each input through ReadEditorSchedule and WriteEditorSchedule. It loops over three CharacterTiming values (kBaudot, kAscii, kPsk31) and, for each, over both untimedDisplay settings at 45.45. It checks three things: no display line is empty, only untimed entries shown without a time begin with a blank, and a second read of the saved text has the same line count with nothing expired, unreadable or not an entry. The second save must also equal the first. The header now declares ReadEditorSchedule with a Mode and a float baud, estimated "as a station in `mode` at `baud` sends it", so the timing argument has to become a mode.

I am swapping the timing loop for a loop over Mode values, not constructing some timing from a mode inside the harness. The harness should exercise the same entry point the GUI uses, with the same kind of argument. I pick Mode::Military, Mode::Ascii and Mode::Psk31 because they cover what the three timings covered: a five-bit teleprinter alphabet, eight-bit ASCII, and PSK31. The 45.45 value stays and now reads as a baud rather than an estimate speed. The round-trip checks do not depend on the mode, so they stay as they are.

EditorReading now carries per-line starts in place of estimateSpeed. The harness never touched estimateSpeed, so nothing breaks there. Checking starts, for example one per line, could be a later addition. While I'm here I tidy the anonymous namespace so `now` is declared next to Check, and I shorten the header comment to name Auto Time, which is what the untimedDisplay flag stands for.